The failure-case table in the wavelet core state test is hard to read. Every row repeats the same indexed lookup of the function name, which forces awkward line wraps. The null-destination row also captures a pointer it never uses. The table should read cleanly, one row per line, with the rows it covers and their expected contexts left exactly as they are.

In the loop over forward and inverse directions, each failing row for decompose or reconstruct passes F::name[2 + !forward] as the function name. That covers the wtState==0, src==0 and dst==0 rows and each mutated-state row from records. The repeated expression pushes the first three calls onto two lines each. The dst==0 lambda lists dst in its capture even though its body calls fn(&r.st, x, nullptr) and never touches dst. That unused capture is probably just noise, and some compilers may warn about it.

I'll compute the name once per iteration into a const char* local, right next to fn, and pass that local everywhere. Then each simple row fits on one line. I'll drop dst from the dst==0 capture but keep it in the records loop, which does pass dst to fn. I'm keeping a local rather than a helper that builds rows, because the lambdas differ in what they capture and call. A helper would hide the expected argument and status in each row. The local has to be set inside the loop so it follows forward. The test should still register the same rows, in the same order, with the same names and context strings, and each row should still expect VOK_StatusBadArg.